At shutdown, any work still posted to the main loop and any timers still set are destroyed only when the loop itself goes. If the loop is a static, that can happen after objects their captures reach are already gone. Callers need a way, at program end, to drop all pending work and timers without running them, while everything else still exists, and to learn how many were dropped.

Today the loop keeps posted work in `posted_` and timers in `timers_`, and `cancel` already takes care to destroy what it drops outside `mutex_`, since captures may post. Nothing clears these queues wholesale. If the loop is a static, they stay alive until its destructor runs, in the static-destruction order, and the captured state may point at statics that are already destroyed. I will add `discardPending()`, which swaps both containers out under the lock and lets them destroy once the lock is released. Destroying a capture can post more work or cancel a timer, so one pass is not enough. I loop until a swap comes back with both containers empty, and I add up the sizes from each pass.

Running the work and discarding it are different things, so this must not go through `runPending`. The test needs a shared capture whose destructor posts new work. It should check that the returned count includes that second-round post, that the capture has expired, and that afterwards nothing is pending, no timer is due, and nothing ran.